The zip-creation dialog has its labels hardcoded as English literals: the filename and compression captions and the note on compression levels and password-protected zips. Because of this they cannot be translated or managed with the application's other texts. These strings should come from the shared text resources so the dialog can be localized like the rest of the UI.

Right now CreateZipDialog builds three labels from QStringLiteral. The first is "Zip filename" and the second is "Compression". The third is a multi-line note that explains the 0 to 9 compression range and says password-protected zip files are not supported. Other strings in the app already go through resource tables such as Str. These labels have no numbered resource entry, though, so they ended up inline. The same pattern shows up in the crypt, decrypt, run, search, file-type and favorites dialogs, so I'm handling them together with a shared unnumbered-text lookup, Txt::text with identifiers like Txt::ZipFilename, Txt::ZipCompression and Txt::ZipNotes.

I'm not adding these to the existing StringTable, because that table is probably tied to fixed numeric IDs. Keeping unnumbered texts separate avoids inventing IDs. The multi-line note needs care. Its embedded newlines and blank lines have to be kept in the resource text, since the label wraps words but relies on those explicit line breaks. A test should check that each Txt entry returns exactly the previous English text, newlines included. The spin box range and layout stay as they are.